Message boxes and notices show their text with invisible word joiners so that lines wrap only between words. Those characters leak out. A screen reader gets the joined text, and copying the message with Ctrl+C or a mouse selection puts the joiners on the clipboard. Pasted into a search box or a bug report, the text then contains hidden characters that break matching. Both the modal message box and the non-modal notice should give assistive technology and the clipboard the text exactly as it was written.

Today qtMessageBox and showNotice build a QMessageBox from withWordsKeptWhole(text), so the label inside holds the version with joiners. Those joiners only steer line breaks, as LineBreaks.h describes. Everything that reads the label sees that same string: the accessible name, which defaults to the label's text, and the copy QMessageBox offers on Ctrl+C or a selection. Nothing strips the joiners, so they reach the user.

I'll add one helper and call it from both places right after construction. The accessible side is simple. I find the label QMessageBox creates internally, which is named "qt_msgbox_label", and set its accessible name to the original text. This relies on a Qt-internal object name, so if the label isn't found the box still works and only the accessible name is left as it was.

Copying is harder, because QMessageBox's own copy handling and the label's selection write to the clipboard without any hook. So I'll watch QClipboard::changed, with the box as the connection's context so the connection dies with the box. When the copied text for that mode contains kWordJoiner, I replace it with withoutWordJoiners. Setting the text fires changed again, but the cleaned text has no joiner, so the handler stops there. A side effect is that text with joiners copied from elsewhere while a box is open also gets cleaned, which seems harmless.

A test should open each kind of box with a long text, check the label's accessible name equals the plain text, then trigger a copy and check the clipboard holds no joiner.